Resolving an unqualified column reference spends more time and memory than it needs to. For every enclosing scope it walks, the resolver gathers the indices of all FROM items that do or might hold the name into lists, even though in nearly every case only one item matches and the full list is never needed. This resolver runs for every column reference in a query, so the overhead adds up. Resolution results must stay exactly the same, including alias fallback and ambiguity handling.

Right now `leaves_of_ref` keeps two vectors, `yes` and `unknown`, outside the scope loop. For each scope it clears them, calls `source_holds` on every source up to `bound`, and pushes indices into them. Then it picks `yes` when that is non-empty and `unknown` otherwise. With one entry it calls `column_of_source` straight away. With more than one it lists them all, marking each as ambiguous and building up `names`. The vectors are only actually needed in that ambiguous branch, yet the loop fills them every time, and with many sources that means pushes and possibly allocations.

My plan is to count matches instead, keeping only the first index for each outcome. That covers the common cases: zero matches, where we try the output alias or move to the parent scope, and exactly one, where the first index is the answer. For the rare ambiguous case I build a local vector by calling `source_holds` again and keeping the sources whose result equals the outcome we want, Yes if any matched and Unknown otherwise. I accept evaluating it twice on that path, on the assumption that it is deterministic for a given scope, index and name. That still needs checking. If it caches or changes state, the second pass could differ from the counts.

The output-alias check must stay gated on `yes == 0` and `c == s`. Ordering also matters: the second pass goes in ascending index order, the same as before, so `names` and the order of ambiguous leaves stay the same. Tests should cover a single match, a match only through Unknown, ambiguity among Yes sources with Unknown ones ignored, ambiguity among Unknown sources only, an alias hit, and fallback to the parent scope.